The player overlay's clock keeps its own timer and formats the time itself. The home and settings screens each do the same thing their own way. The player's clock should look and behave like the others, following the user's time-format preference, and each screen should stop rebuilding clock logic by hand.

Today PlayerChrome keeps the AppClock pointer and a second AppTimer, m_clockTimer. startClock runs it repeatedly and emits clockChanged on each tick. clockText calls formatClock(m_clock->now()) directly. The home and settings screens convert to local time before formatting, but the player does not, so the player's clock can probably drift from the one the other screens show. All three screens duplicate the same timer-plus-format code. Rather than patching the player alone, I want one shared WallClock object in app/ that each screen owns. It takes the AppClock and Prefs so it can honour the time-format setting, and it exposes text(), now(), ticked and textChanged.

In PlayerChrome that means the constructor gains a Prefs* parameter. Every place that constructs it, tests included, needs updating. The raw AppClock pointer goes, because only the hide timer and the WallClock still need the clock, and they get it in the initializer. The declaration order of m_hideTimer before m_clock matches the initializer order. ticked is forwarded to clockChanged. startClock starts the WallClock with kClockMs, and stop() stops it alongside the hide timer. Tests should check three things with a fake clock: a tick emits clockChanged, clockText equals the shared formatting, and no ticks arrive after stop().